The engine's message strings sit in a namespace with the very generic name `msg`. That name is easy to confuse with, or clash against, other message catalogs in the project. Give the engine's catalog a distinct, engine-specific name, and keep every message's text and behaviour exactly as it is.

In this file, `WarnIgnored` and `TLegacyOptions::ApplyRule` log through `LoggerInstance().LogFmt` with `msg::LegacyOptionIgnored` and `msg::LegacyOptionTranslated`. The same bare `msg::` prefix appears throughout the engine. Codec lookup uses it for `EncoderAlias` and `UnknownCodec`, stream-copy preparation for `FFmpegException` texts, the transcode loop for `ErrorWhileDecoding` and `WriteTrailerFailed`, and stream allocation for `CouldNotAllocStream`. With so short a name, a second catalog, or a `using` somewhere, can probably make lookups ambiguous or quietly resolve to the wrong constant.

I'll rename the namespace itself and qualify every use with the new name. I won't add a `namespace msg = ...` alias, because that would keep the generic name alive and leave the clash in place. The declaring header has to change along with every caller, including uses inside `Format`, `ErrorText` and `FFmpegException` arguments. The format arguments and log levels stay as they are.

A full build is the main check, since any stray `msg::` reference will fail to compile. Beyond that, a test should confirm that a translated or ignored legacy option still logs the same text at `llDebug` and `llWarning` respectively.